The station GUI sources and their test file have drifted from the project's formatting style. Long lines overrun the column limit, wrapped calls and ternaries are broken in different ways, trailing comments are misaligned, and the test's includes are out of order. Code that calls std::all_of gets <algorithm> only by accident through other headers. The layout test's check of the yield line is also too loose to catch a wrong reader count. I want the files to read consistently under the formatter, to build without relying on transitive headers, and the yield and failed-outcome assertions to actually check the intended values.

The test file's Qt includes are mostly alphabetical, but QScopeGuard, QSet, QStyle and QTranslator sit in a block after QDialog, and QTableWidget comes after QTimer. The file calls std::all_of over the window's tiles and never includes <algorithm>. It probably builds today only because some Qt header brings it in, and that is not something to rely on. The tile source also uses the standard algorithms without the header, so it needs the same include. In the test I will sort the Qt block and add <algorithm> next to <atomic> and <map>.

Most of the work is formatting. In clippedTexts, the label fit condition and the progress bar room calculation run past the column limit. The translator's arg continuation is off by one column. The minimum-size message in the layout test and the lookups of outcomeLabel and notRecordedLabel are also too long or broken in odd places. The same drift exists in other files: yieldText in the station window, historyPage in the record dialog, showFailedStep in the socket tile, the trailing comment in ReadResult, and the MeasurementSentences table and valueAndLimit. I will run the formatter over all of them instead of fixing lines by hand, so the result matches what the formatter will produce on the next edit. None of these edits changes behaviour.

Two assertions in the layout test do need real changes. After every tile is answered, the test waits on yieldLabel containing "8". That passes if an 8 appears anywhere in the line, including in a percentage or a failure count. yieldText builds the line with the reader count first ("%1 readers today", or "1 reader today" for a single reader). So a check on how the line starts pins the count itself. I will wait for the text to start with "7 ". That is the count this scenario should produce; the old substring check probably passed for some other reason. The trailing space matters, because it stops a count like 70 from matching. The test also runs under other languages. I still need to check that the translations keep the number at the front, or this check will fail there.

The second is the comparison of the second tile's outcome with ReaderOutcome::Fail. The lambda passed to std::all_of uses tile->outcome() as a truth value, so outcome() probably returns an optional rather than a bare enum. QCOMPARE wants both sides to be the same type and printable on failure, and an optional compared against an enum value does not fit that. A plain QVERIFY on the == comparison states the intent and works with the optional's comparison operator. The cost is a less descriptive failure message, which is acceptable here.

Edge cases: the waits are QTRY_VERIFY, so startsWith only has to hold once the label has settled. The earlier wait on all tiles having an outcome still runs first, so the yield line is checked only after the day's results are final. Reflowing the fits condition in clippedTexts must keep the && and <= grouping exactly as it is.

To verify, I will build with the new include order and run the layout test across the languages it loops over. The yield line must start with the reader count, tile 1 must report Fail, and no label, button or progress bar may be reported as clipped at the window's minimum size, which must fit within 1366 by 736. A formatter check over these files should then report no changes.